The serial link reads a device reply one byte at a time, and each of those reads costs a separate call into the OS. That is slow on long replies. Reads should take whatever has already arrived in one go and serve later byte reads from it. The port must still behave the same from outside: held bytes count as waiting, and a purge discards them too, so no stale byte ever reaches a later read.

Right now every small read through the port probably becomes its own read() on the descriptor. A reply that arrives byte by byte therefore costs one read() per byte, plus the wait around it. I plan to give each Port an input buffer. A single read() pulls everything that has arrived, up to the buffer's capacity, and the following small reads are served from memory. The easy alternative is to trust the tty to buffer. But that keeps the per-byte call cost, so the reads have to actually batch.

The risk is that the bytes now live in two places. After reading one byte of "ABCDEF", the other five have left the device while the caller still expects to see them. So WaitingBytes has to add the buffered count to whatever the device reports, and PurgeInput has to clear the buffer along with the line. Otherwise an old 'B' would come out ahead of a fresh 'Z'. The test needs to pin down exactly that sequence: one byte read, the slave side empty, WaitingBytes reporting 5, a purge dropping it to 0, and the next byte written on the far side being the next byte read. Separately, I'm passing the current time into WaitReady so a caller can start its wait from a moment it already measured.